The command line lists and cleans up function objects and temporaries, but it has no way to ask the native module whether the process behind one is still running. Its liveness verdicts should come from the module itself, so that listing and clean-up agree with what the library decides.

This header declares the module's internal entry points, such as dumps, loads and update_memory, which are wired into the method table but not exported. The liveness checks, tw::function_object_alive and tw::creator_alive, probably live behind liveness.hpp and are reachable only from C++. So the Python command line would have to reimplement them, and its judgement could drift from the library's. I am declaring server_alive_of and creator_alive_of here next to the other unexported entry points, not as extern "C" TW_EXPORT functions like call_function, because only the command line needs them. They take positional tuples via METH_VARARGS.

Beyond this header, the implementations have to be added to the functions file, along with the method-table entries _server_alive and _creator_alive with their signature docstrings. The work runs with the GIL released, since the checks may block on the descriptor. The pid is parsed as int and cast to pid_t, and the age as long. Tests should cover a live and a dead creator or server, the bool result, and the argument error on a wrong number or type of arguments.